The string tests in this file spell out many separate equality checks in a row: the grapheme-aware t_CharAt, t_MidFrom and t_Left cases, the t_Instr cases with empty, longer, emoji, flag, invalid and decomposed inputs, and the three base::hexdigits4 cases. The runs are long and hard to scan, and when the behaviour shifts a failure reports only one case at a time. Each run should become one compact check that reads like a table of inputs against expected answers and shows every outcome together on failure. What is checked, and the expected values, must stay exactly the same.

In PositionsMidInstrSpacesAndFirstLine there are two runs of single assertions. Six of them cover grapheme clusters: a decomposed é, a family emoji between x and y, the second of two flags, and a thumbs-up with a skin tone. Ten of them pin down t_Instr. In AscLowerCodeScalarTextAndHexDigits three more check base::hexdigits4. Nearby, the t_Spaces cases already use one check that compares a Texts of calls against a Texts of expected strings. That is the shape I want everywhere, because gtest then prints both whole lists side by side.

Nothing in the library is wrong. The need is readability and better failure output. If a change to cluster segmentation breaks t_CharAt on flags, it probably breaks t_MidFrom and t_Instr too. Seeing all the results at once tells me more than the first mismatching line does. The same grouping is going into the other test files: window lines, key values, view lookups.

I could turn each run into a table of tuples and loop over it, as the mids and hello tables already do. Those tables suit cases that share one argument shape. These runs mix different functions (t_CharAt, t_MidFrom, t_Left), so a tuple table would need a callable per row. That is heavier than the plain list of calls it replaces. Two parallel brace lists keep every call written out as it is now, and the expected values sit in matching order.

Texts is already in use here. Numbers needs a look. It is probably a vector of int64_t in the shared test support, since it appears in the window-position tests as well. t_Instr's result must fit that element type. The expected list is small integer literals, which convert fine. The extra parentheses around each braced list are required, because the commas would otherwise split the macro arguments.

Ordering matters. Each expected entry has to stay aligned with its call. For t_CharAt, t_MidFrom and t_Left, that means "e\u0301", Family, the FR flag pair, "e\u0301", "caf" and ThumbsUp. For t_Instr, it means 0, 0, 2, 4, 4, 4, 4, 0, 0, 0. For hexdigits4, it means "0ABC", "F600" and "FFFF", so 0x1F600 still shows that only the low sixteen bits count, and -1 still shows that the sign wraps. A braced initialiser evaluates its elements left to right. That is harmless here, because these calls are pure. It would matter for stateful calls like t_GetKey, where the same grouping relies on that order.

Two small costs come with this. A failure now points to one line instead of the exact case. And the inline note that the skin tone belongs to its character no longer has a line of its own. I'll move it into a comment above the grouped t_Instr check, and widen it to cover the flag halves too, since that case, finding the EA FB pair that straddles two flags, relies on the same rule. The other single checks around these runs stay as they are. The tests pin down the same facts as before: clusters are never split by position or search, an empty sought string and a longer-than-source string both give 0, a start past a match skips it, and a precomposed é matches its decomposed form.